The tag table tests repeat the same low-level steps wherever a tag is built from bytes. Each one copies the bytes into a raw dynamic array, constructs the tag class with `new`, adjusts the array's length and then calls `safeparse`. This appears once in the per-row check and again for every cut of every body. The four DefineShape "every record kind" rows are also written out by hand, even though a loop over the shape codes already exists. I want the table to read more simply, with no change to what it checks or to how each tag is parsed.

Today `Make` is a function from a raw `unsigned char*` to a bare `Tswftag*`, and `as<T>()` just does `new T(data, 0)`. Both tests then run the same sequence. They call `bytearrayappendraw` to copy the row's bytes into a dynamic array, wrap the result of `row.make(data)` in a `unique_ptr`, call `pascal_com::setlength(data, 1, 0)`, and finally call `safeparse()`. The setlength step is probably there to drop the test's own hold on the array so the tag owns the data, but whatever its purpose, it is easy to get wrong. It is also written twice, and the cut test does it inside its innermost loop.

The cleaner shape is for `Make` to take the row's `Bytes` and hand back a parsed `std::unique_ptr<Tswftag>`, with `as<T>()` delegating to the project's `parse<T>` test helper. Then the row test is one line, `row.make(row.in)`, and the cut test can write `write(*row.make(cut))` directly. The temporary `unique_ptr` lives until the end of that full expression, so the tag is still alive while it is written. Before relying on `parse<T>`, I need to check that it does the same things the inline code did: copy into a dynamic array, construct at offset 0, release the array the same way, and call `safeparse`. If it differs, the `keepraw` assertion and the byte comparisons would be testing something else. I could instead keep `Make` on raw pointers and pull the four lines into a local function in this file. But another test file already treats the dynamic-bytes wrapper as shared (`Data` becomes an alias for `Dynbytes`), so leaning on the shared helpers keeps the files consistent rather than growing a third copy.

The four DefineShape rows at the head of the table differ only in their names, the code passed to `richshape` and the expected field text. The text is the same for codes 2, 22 and 32. Code 83 adds the edges rectangle and strokes, and has 5 fills and 3 lines instead of 4 and 2. The loop over `{2, 22, 32, 83}` already builds rows per code, so I'll push an "every record kind" row there first, choosing the expected string with `code == 83`. The cost is that all four rows carry the same name in `SCOPED_TRACE`, so a failure no longer names the shape version. The order also shifts, since these rows now come after the fixed rows rather than before them. Neither should affect what passes, because every row is checked independently. It is still worth keeping in mind when reading a failure.

There are two small tidies alongside this. `str(const SRECT&)` can build its text with `std::to_string` instead of an `ostringstream`. The output is unchanged for integer fields, but I should confirm that the SRECT members are integers so the formatting stays identical. The top comment can also be rewrapped to the wider line length.

The expected strings must stay exact. For the shapes that is "id 5 bounds -10,400,-400,300 fills 4 lines 2 records 12". For code 83 it is the longer string with "edges -10,400,-400,300 strokes 1,0 fills 5 lines 3 records 12". When the code-83 literal is split across lines, the break must keep the space before "records".

For verification, both table tests should pass unchanged. Every row must still parse with `keepraw` of 0 and describe to its expected fields. Every cut of every body must still write back byte for byte. It would also help to briefly break one DefineShape4 expectation and confirm that the failure shows up under the "every record kind" trace.